Drawings made of wide ink laid on thick can take minutes to turn into a picture: for manuscript sketches, exports and other whole-picture renders. A whole drawing should always be drawn in a second or two, even if that means a coarser picture.

Today InkRenderer::image draws at whatever scale is asked, and the only limits are on pixels and image side. But drawing time follows the ink, not the pixels. A drawing's cost is its square points of ink, and that cost grows with the scale squared. So a small drawing with very dense, wide strokes can fit the pixel cap and still take minutes. I want a companion to the pixel-fitting scale: a static affordableScale that takes the drawing, the asked scale and a maxCost, with a default MaxDrawCost of 1e8. It returns the asked scale when drawing.cost() times scale squared is within the cap, and otherwise the square root of maxCost over the cost. It never returns more than was asked. I put it on the renderer so that callers like ManuscriptCompiler can reuse the constant rather than invent their own.

Tests should pin down the boundary. A drawing whose cost at scale 2 is exactly the cap should keep scale 2. Asking for 3 should give 2, and asking for 1.5 should stay 1.5. One point more of cost should drop below 2. The exact equality at the cap matters, so I should compare with <= and only take the square root when over. A drawing with zero cost should probably return the asked scale unchanged, with no division by zero.